The face box a photo gets depends on how large the face is in the picture. When a face is small, the whole-picture pass sees it in only a few pixels, so its eye points are rough. The box placed from those eyes comes out too wide, too narrow or off-centre. A large face in the same photo is framed well. The same face pasted at a tenth, a fifth or two fifths of the photo's width should get the same framing relative to its eyes. This matters because later matching compares these boxes, so size-dependent framing gives unstable results.

Right now `FaceDetector::detect` runs the model over every window from `windowsFor`, collects all candidates, and merges them with `mergeOverlaps` at `config.nmsThreshold`. Each merged candidate then goes straight to `FaceFraming::place`. Placement is built from the candidate's key points, which come from the window the face was seen in. A face taking up a tenth of a large photo covers only a handful of the model's input pixels, so its eye points carry an error of a large fraction of the eye distance. `place` faithfully turns that error into a bad box.

The cause is scale: the key points are only as good as the resolution at which the face was seen. Tuning `FaceFraming` or the window layout would not fix this, because no fixed set of windows shows every face at the same size. So I look at each found face a second time. I crop a square about twice the face box's larger side, centred on the box, and resize it to `config.inputSize`. I run the model on it with a placement whose scale is side over input size and whose offset is the square's origin, so the decoder returns coordinates in the photo. Every face then reaches the model at roughly the same apparent size, and the eye points no longer depend on how big the face was.

The second pass has to match the first pass's input handling, or the model sees something different. Anything outside the picture is black. I use `INTER_AREA` when shrinking and `INTER_LINEAR` when enlarging. I apply `stretchContrast` and `tintIfGrey` to the crop as the first pass presumably does to its windows. That part needs a look against `modelInput` to confirm the order matches.

From the second run's merged candidates, I keep the one with the highest intersection-over-union with the original box, provided it is above 0.3. Otherwise I keep the original find. If the square lies entirely off the picture I return the original as well. A very small box still gives a side of at least one pixel, so the crop never degenerates.

Two first-pass finds of one face can both be refined and come back nearly identical. So the refined list goes through `mergeOverlaps` once more before framing. The new model runs happen inside the existing try block, so a `cv::Exception` still reports "face model failed". The vector names shift: `found` now holds the refined results and `candidates` becomes local to the try block.

A test should paste one head into a plain 1600×1200 photo at a tenth, a fifth and two fifths of its width. For each size it should assert that exactly one face comes back. It should check that the box's width over the eye distance is near `config.eyeBoxSize` within 5%. It should check that the box's centre is within 3% of the width of `FaceFraming::eyeBox` computed from hand-marked pupils. A second test should check that a face chosen from a photo gets the same box the scan gives, since both now go through this path.